When a form is read from a stream, an edit runs its properties' change handling for each setting as it is read, not once after all of them. Renaming an edit also leaves its data binding on the old name. Reading should handle the properties exactly once, when loading completes. A rename should reconnect the data, since the data may be found by the edit's name.

Today TvxCustomEdit does nothing special while it is being read. The properties object keeps its OnPropertiesChanged handler, so each streamed setting, such as ReadOnly, ClickKey or the vertical alignment, fires HandlePropertiesChange against a half-read state. Loaded already calls LockChangeEvents(false, false) and probably hooks the handling back up. So the simplest fix is to override ReadState, clear properties_->OnPropertiesChanged, and call the base. I would rather drop the handler than add a guard flag that HandlePropertiesChange checks, because Loaded is already the one place that deals with the properties once everything is read. I still need to confirm that Loaded really restores the handler. Otherwise changes made after loading would go unhandled.

For naming, I override SetName to call the base first and then dataBinding_->ReconnectData(), so the binding sees the new name. The test streams an edit with several settings set and reads it into a copy. It should expect exactly one properties change, then a second one after a later SetClickKey. It should also check that SetName raises the reconnect count by one.